The fuzz seed generator creates Allegro bitmaps for the font seeds (a scratch bitmap and a picture font built from it) and frees them by hand at the end of the seed-writing routine. If any step in between throws, such as a file write, a directory operation or reading the bundled TrueType font, both bitmaps leak, and the picture-font helper hands back a raw pointer the caller must remember to free. Bitmap lifetimes here should be managed automatically, the same way as elsewhere, while the generated seeds stay exactly the same.

Right now `PictureFont` calls `create_bitmap_ex` and returns a bare `BITMAP*`. `FontSeeds` creates `scratch` itself, gets `picture` from that helper, writes a long run of seeds through `Put`, and only then calls `destroy_bitmap` on `picture` and `scratch`. Every one of those `Put` calls, plus `Read` on the `DejaVuSans.ttf` path, can throw and skip the cleanup. The helper's contract ("caller frees this") also lives only in convention.

I'll use the owning bitmap type from `toolkit/runtime/ownership.h` rather than adding a try/catch or a scope guard. Other code, including a label drawing test fixture that is getting the same treatment, probably already relies on that type, so this keeps one idiom. `PictureFont` will hold the new bitmap in an owner from the moment it is created. It draws through `get()` and returns the owner, so the helper cannot leak even partway through. In `FontSeeds` I keep the local raw names `scratch` and `picture` as non-owning views so none of the many call sites that take `BITMAP*` need to change. I declare the scratch owner before the picture owner, so destruction runs picture first and then scratch, the same order as the explicit calls today. Both still die at the end of `FontSeeds`, while Allegro is still up, just as before. I am not adding null checks after `create_bitmap_ex`. A failed allocation would crash in `clear_to_color` exactly as it does now, and that is a separate concern.

While I'm in `GrxFont` there is one small fix. The data-size header field is written with `kGlyphCount * kGlyphSize` computed in `int`. I'll widen one operand with `long{kGlyphCount}` so the product is formed in the wider type, which probably matches the parameter `Little` takes. The value written stays the same for these constants. This only removes the implicit widening after an `int` multiply.

For verification, the seed directory should come out byte-for-byte identical to the current output: the picture font, the BIOS and GRX variants, and the TrueType copy. A run under a leak checker should report no bitmaps left behind, including when a seed write is forced to fail partway through. The label test should still pass now that its fixture no longer frees `buffer` by hand.